The test clip maker and read-back helpers cover too little for the converter's newer features. A test can make only an mpeg4-or-named-video clip with a single mp2 (or PCM) audio track. It cannot ask for another audio codec, several audio tracks, a subtitle track, or a rotated phone-style video. Read-back does not report the container tag, profile, pixel format, stream counts, rotation or decode errors. Nothing can tell a stream-copied video from a re-encoded one. Tests for efficient codecs, lossless remux and hardware presets need all of this.

Today the clip spec has one knob for the codec, videoEncoder, and its comment names only "mpeg4" or "libx264". Audio is always mp2, or PCM when the container's default audio codec is PCM_S16LE, which is the WAV case. There is at most one audio stream, no subtitles and no side data. MediaFacts reports the codec name, geometry, fps, sample counts and duration. That is not enough to assert what the new catalogue categories promise. Those categories are efficient video, high-quality audio, lossless rewrap and hardware acceleration, and the engine now has copyVideo and copyAudio, stream-copy codec ids, and a software fallback for hardware encoders.

On the writing side I am adding four fields to the spec. audioEncoder defaults to empty so existing callers keep mp2/PCM, and audioStreams defaults to 1. subtitles adds a SubRip stream, and rotation is stored as a display matrix on the video stream. Each audio stream needs its own source, encoder and stream, so the single aenc/ast pair becomes a vector of per-stream state. The sample format has to come from the chosen encoder's first supported one, because aac is not s16. Global-header containers need the flag set on the audio encoder too. An unknown encoder name should return an error string rather than crash.

On the reading side I want videoTag, videoProfile, pixelFormat, audioStreams, subtitleStreams, rotation and decodeErrors, so a test can assert a remux kept everything and decoded cleanly. For copy checks, a checksum over the first video stream's packet bytes in file order is simpler and stricter than comparing decoded pictures: equal sums mean the pictures were not re-encoded. Tests should pin rotation surviving a round trip, the stream counts, and the checksum matching after a copy and differing after a re-encode.